The read-thread tests repeat themselves. One test exists only to check that a new request after the read thread has ended (port closed, then reopened) starts a fresh thread and gets its reply. Its setup repeats the close path of the existing thread-ending test almost step for step. I want that check folded in so the suite is shorter and easier to maintain, with no loss of coverage.

Right now `NextRequestAfterAnEndedThread` builds its own `commtest::TestWorld` and calls `OpenAuto()`. It then sends once expecting `DVC_SEND_READFAIL`, closes LPT1 and waits on `ReadThreadEnds()`, and only then does the part it exists for. That part reopens the port, feeds `Packet(0x10, 0xE0, {0x42})`, expects `Send` to return `DVC_OK`, and expects the reply to equal the fed packet. The close branch of `EndsWhenThePortIsClosedOrTheLibraryShutsDown` already reaches the same state, and it also checks `port->OpenHandles()` is zero. So the cheapest fix is to append the reopen, feed and send steps to that branch, reusing its `port` and `reply`, and delete the separate test. The shutdown branch stays as it is. After `DvcShutdown()` only the null `G_hReadThread` is checked, and reopening there would be testing something else.

The merged steps must come after `ReadThreadEnds()` and the handle-count check. That keeps the test pinning two things: the old thread really ended, and a new request creates a new thread that delivers the exact reply. I also replace the three `partest` using-declarations with `using namespace partest`, matching the sibling test file I am tidying the same way. I should confirm that brings in no name clashes inside the anonymous namespace.